Checking whether a lane's send has been answered, and building a ring frame, are each written out by hand in several places: twice in the dispatcher's lane serving, once in the sender's result wait, and wherever a ring is sent or used in tests. These copies can drift apart silently. The wanted outcome is one shared way to ask each question, so that every site answers it identically and a future change happens in one place. Behaviour stays the same.

Today `serveLanes` and `laneWorkWaits` each look at the awaited entry at the back of `awaited_` and compare `lane->resultSeq`, loaded with acquire, against `awaited.seq`. `awaitResult` makes the same comparison. The comparison and its memory order are copied each time, so a copy with relaxed ordering or with the null-lane check missing would be easy to write and hard to notice. I'll give `Lane` a small `answered(seq)` that does the acquire load and the compare. On the dispatcher I'll add a const `awaitedAnswered()` that returns false when `awaited_` is empty or the lane is null. `serveLanes` then sets `ready` on the back entry when that holds, and `laneWorkWaits` collapses to `awaitedAnswered() || pendingSend() != nullptr`. The empty and null-lane cases keep the results they have now.

Ring frames are built inline as `encodeHeader(FrameHeader{FrameKind::Ring, 0, 0, 0, 0})` in `ring`, in `sendCopyData`, and in tests. I'll add `encodeRing()` next to `encodeHeader` and call it from each of those places. In `sendCopyData` the head can then be chosen once, based on whether a lane exists, instead of being built as a send header and overwritten. The frame-reader test should still show that a ring header decodes with no payload, and that a ring carrying a nonzero length is refused with "payload on a frame that carries none". That case now needs an explicit `FrameHeader`, since `encodeRing` always has zero length. The existing dispatcher tests should cover the readiness logic as it is.